The scripted pty display stops answering the terminal whenever its poll wait is interrupted by a signal. It treats the interruption like a real failure and quits, so the session under test loses replies for the rest of the run. Interrupted waits should resume, while genuine errors and stop requests still end it.

In ScriptedPtyDisplay::answer the loop computes a timeout, then polls the pty master and the stop pipe. Any negative return from poll makes the function return at once. A signal delivered to the thread, such as SIGCHLD from the child or a test's timer, makes poll fail with EINTR. That has nothing to do with the pty or a stop request, yet it silently ends the answering loop. The fix is to check errno: on EINTR go back to the top of the loop, and return for any other error as before. This needs <cerrno>.

Going round the loop again, rather than retrying poll in place, means the timeout is recomputed from the remaining wait, so an interruption does not stretch the deadline. Stop requests still take effect through watch[1]. A test should interrupt the thread during a poll and check that replies still arrive afterwards.